Number parsing and formatting here always use a fixed decimal point. Users whose locale writes decimals with a comma can't enter values their usual way, and the output looks wrong to them. Both input and output should follow the user's decimal separator.

Right now Parse calls ParseNumberText(text) and Format calls FormatNumberText(e) with no separator argument. Whatever character those helpers assume is baked in. So on a system that writes decimals with a comma, input like "3,5" probably raises ConversionError. That becomes the Fault "'3,5' is not a valid floating point value", and formatted output shows a character the user doesn't expect. I want both directions to take the separator from the user's settings, through one shared query that I'll put in a small header, decimal_separator.h. Both calls then pass DecimalSeparator() explicitly.

I'd rather thread the character through as an argument than have number_text read global locale state itself. That keeps the parser and formatter pure and testable with any separator. ParseNumberText and FormatNumberText need a second parameter, and their other callers need checking. Tests should show that a value formatted with a comma separator parses back to the same value. They should also show that input using the wrong separator for the current setting still produces the invalid-value Fault.